The benchmark can only drive one server process at a time: it writes a request and then blocks until the answer's prompt comes back. That means it cannot measure how the exchange behaves with many sessions open at once, say hundreds to a thousand signed-in server processes all placing orders. It also cannot say what each session costs in memory beyond the peak resident set. We want the benchmark to run such many-sessions loads and report throughput, latency and per-session memory, including proportional set size. That shows how the design scales.

Today ServerProc::request writes the bytes in one write, fails if the write is short, and then calls read_prompt, which blocks until a full answer arrives. finish() closes the server's input and waits for the child. Memory comes only from read_peak_rss_kib, which scans /proc/PID/status for the "VmHWM:" line and parses the number after its six characters. A driver waiting on many servers with epoll needs the send and the read as separate steps. It also needs the output fd to register and a way to read whatever is available without blocking on a whole answer.

I split request into send (one write, true only if every byte went out) and the existing read_prompt, so request itself behaves the same. read_some does a single read into a 64 KiB buffer, retrying on EINTR. It returns -1 on end of output or an error, appends to pending_, and uses take_answer to report 1 for a complete answer or 0 for a partial one. Leftover bytes stay in pending_ for the next call. I need to confirm that read_prompt shares pending_ and take_answer in the same way, so the two read paths cannot disagree. close_input moves out of finish so the driver can end all its sessions first and wait for them afterwards. Since it sets to_server_ to -1, a later finish does not close the fd twice.

For memory I generalise the /proc lookup to read_proc_kib(pid, file, key) and keep read_peak_rss_kib as a wrapper, so Pss can come from smaps_rollup. The value is parsed after key.size() characters, not a fixed six. A test should pin down that a partial answer split across reads returns 0 and then 1, that end of output returns -1, and that an unknown key or a dead pid gives -1.